ParseLevel returns a level together with an error. On bad text it still hands back the info level, so a caller that forgets to check the error quietly logs at info. Failure should carry no level at all, only the message "Not a valid logger level: <text>". This should match the other parsing functions in the codebase.

Right now ParseLevel returns a std::pair<Level, Error>. It lowercases the text, looks it up in a fixed table of names, and on a miss returns Level::kInfo together with an error. The tests destructure the pair, and one test even asserts the info fallback. I am moving ParseLevel to Result<Level>, as ParseOptions, ReadWholeFile, GetToken and Emulator::Start are moving. Success then returns the bare level and failure returns just the Error. No value exists to read by accident. The header has to include base/result.h. Its comment still promises the info level for other text, so it needs a look.

In the tests, the accepting test should ASSERT on ok() before dereferencing. A missing value would then stop the test instead of reading garbage. The rejecting test no longer checks the info fallback. It should only pin the exact error text for every sample, including the empty string and "Verbose " with its trailing space, to show the text is echoed as typed. I rename that test to match.